The output-size rows of the area grid cap their values at the model's Flash screen size instead of the size of the videos the device actually plays. On LM63 the screen is 144 x 112 but its device videos are 320 x 240, so a stored output width of 320 gets turned into 144 and the user can't keep the correct size. The output rows should reach the model's device video size, so LM63 allows 320 x 240. Models whose video and screen sizes match, like LM52 and LM41, should keep 144 x 112.

Right now TOAVIRectSetting::Limits takes only the screen and the stored output size. With a screen, ScreenWidth and ScreenHeight come from that screen. OutputRows then uses those two values as the maximums. TAreaGridRow::Validate turns any value outside the range into the maximum. So for LM63 a stored width of 320 is out of range against a maximum of 144, and it gets forced down to 144. The cause is that the output rows treat the Flash screen as the output bound, when the device plays files at their own video size.

The model set already carries a TLMSetVideoInfo with VideoWidth and VideoHeight. I'll give Limits an optional video-info pointer that defaults to nullptr, so existing callers still compile. When it is present, the video size overrides ScreenWidth and ScreenHeight. The preview and sampling rows stay on the scaled screen, since sampling happens on the preview. The order of fallbacks is video first, then screen, then the stored size. I'd rather not change how TLMSetScreenSize reports its size, because the preview really is the screen. The header comment has to describe this order. Whatever builds the grid probably needs to pass the model's VideoInfo, and that still needs a look.

The test should build LM63, LM52 and LM41 with CreateModelSet. For each one it should check VideoInfo's width and pass both ScreenSize and VideoInfo to Limits. It then checks that the output maximums are 320 x 240 for LM63 and 144 x 112 for the others, and that Validate keeps the model's own width unchanged. The test should also keep the existing no-screen case, where output follows the stored values.